Every search on a large graph pays for the whole graph's size up front, because the waiting queue wipes both of its per-vertex tables at the start. Short searches run repeatedly on the same big graph should cost only what they touch, while giving the same results.

Today queueStart clears the heap and then reassigns score and order for all vertexCount vertices, which costs O(V) every search. When the count is unchanged, most of that work is wasted. The only order entries that are not already kNotWaiting should be the vertices still sitting in the heap, typically the ones left behind when the goal is found early. So I walk the heap first and reset order for each entry's vertex, then clear the heap. That order matters, because once the heap is cleared I can no longer tell which entries were touched. I fall back to the full assign when the size differs, and that also covers the first call on an empty queue.

This relies on queueTake putting a vertex back to kNotWaiting when it leaves. I still need to check that, and check that score is only read while order marks a vertex as waiting, since I leave stale scores in place. Duplicate heap entries would be harmless. The header comment should state the new cost. The search side probably needs matching work so its trace reset is also cheap. A test should run an early-stopping search, then a second search on the same graph, and compare the result with a fresh queue. It should also cover a change in vertex count.